The command-line `simulate` command cannot score a run against a points rules file, unlike the windows, so its results cannot be compared by points. It should accept `--points PUNTOS.txt` and print the run's points total after the usual summary. A file that cannot be used should fail before any simulation runs, with the file named in the error. If the file has more rules than fit, the user should be told how many were left out. The classic and PRO simulators should each score as they do in the program. PRO output should not print figures that simulator does not keep.

Today `runSimulate` takes the columns, the public and real shares and the draw settings. It runs either the PRO simulator or `runSimulation`, writes the grid sorted by renta and prints a summary that ends with the `r.texts` pairs. There is no points option. `rank` is gaining `--points` through `readPointsArg`, and `simulate` should offer the same. The usage string needs `[--points PUNTOS.txt]` too.

I read the option with `takeOption` and load the rules before the simulation starts. A run can take many draws, so a bad rule should fail at once and not after the work is done. To check the rules I score an empty record vector with `scorePoints` and catch `PointsError`. I turn it into a `CliError` that starts with the path, the same pattern `readPointsArg` uses. I don't reuse `readPointsArg` directly, for two reasons. It passes `true` as the honour-own-value flag, which is only right for the PRO simulator. It also drops the count that `readPointsFile` can report through its out parameter. Here the flag has to be `pro`: the classic simulator adds each rule's points and never the field's own value, while PRO adds the value for rules marked "S". I'll say that in a comment, because the boolean on its own hides it.

After the run I score `r.records` with the same rules and flag and keep the result in a `std::optional<std::int64_t>`. `scorePoints` returns an optional, and "no total" is different from a total of zero. So I print the "Puntos:" line only when there is a value. When `rulesLeftOut` is above zero I print a warning that only 19 rules fit and name the file and how many of its last rules were not used. Dropping them without a word would give a misleading total. Both lines come after the existing text pairs, so the earlier summary stays in the same order.

The PRO simulator leaves some `r.texts` entries empty for figures it does not keep. Today each one prints as a bare label with a colon. In PRO mode I skip entries whose text is empty. The classic output is unchanged.

Tests should cover several cases. A rules file with a bad rule must make `simulate` fail with the path in the message, and the output grid must not be written. The same rule marked "S" must give different totals with and without `--pro`. A file with more than 19 rules must print the warning with the right count. Without `--points` the output must be unchanged apart from PRO no longer printing empty lines.